When a folder planned for an entry cannot be made, the copy step picks a new name in the target on the spot. It also decides from a single pass-wide tag setting whether each copy gets rewritten device tags. So the plan is not the full story: a preview or review of the plan cannot show where those entries will land, and tag handling cannot differ from one entry to the next. I want the plan to settle each entry's fallback place and exactly how its copy is made, so that the copy step only carries the plan out.

Today `place` takes an entry's index. If the entry's folder was made, or the folder is part of a whole chain that did not fail by refusal, it returns the planned place. Otherwise it lists the source as an error. For a refused folder it keeps the planned place. In every other case it lazily builds `names_` from `plan_.names`, reserves a name under `plan_.target` with `wanted_name`, maps the outcome through `action_for`, and asks `plan_.lines` for a playlist line. That is a second naming pass that runs during the copy. The plan cannot describe its result, and the executor has to carry mutable name state just for this rare path.

Copying has the same split. `copy_file` checks `plan_.copy_tags` and, when it is set, builds a `tags::DeviceCopy` for every source. `copy_data` then chooses among four platform calls: exclusive or replacing, each with or without a splice. Verification receives the same pass-wide tag setting. Nothing lets one entry be copied plainly while another gets device tags.

My plan is to have the planner do both jobs. Each planned entry gets an optional fallback with its own action, destination and line, taken from the same reservation the executor does now but made once during planning. Each entry also gets a recipe. `place` then reduces to choosing between the planned place and the fallback. It keeps the current behaviour for a whole chain that did not fail (no error, the copy itself fails later) and for a refused folder (error listed, planned place kept), since the planner probably gives refused entries no fallback. With that, `names_` goes away. I could leave the reservation in the executor and only expose it, but then a preview and the real run could still disagree about names.

For the bytes, I turn the recipe into a made copy with `made_copy`, which yields a description of what to copy unless it fails. A plain copy simply becomes the whole file. That leaves no case past the failure check without a made copy, and with it goes the `if (made)` around `dropped_pictures`, which is now always assigned. The four platform functions collapse into one `platform::copy_file` that takes a `WriteMode`. For the space check, `copy_size` asks the source file's size and gives it to the copy description. When the file cannot be asked it returns nullopt, which `fits` already lets through.

Verification and `replace_mismatched` need each pair's own recipe. So `VerifyPair` carries one, and `verify_copies` loses its tag argument. To find the recipe from an `EntryReport`, I record the entry's index as the pointer difference from `plan_.entries.data()`. That difference is valid because `copy_entry` receives a reference into that vector; `position` is a different thing and cannot stand in for it. The direct include of the device-copy header goes. `PlaylistText` now lives in the devices namespace, so the comparison in `write_playlist` needs qualifying.

Tests should pin down several things. An entry whose folder fails is written to its fallback destination with the fallback's action and playlist line, and is listed as an error. A refused folder lists the error but leaves the planned place alone. A failed whole chain reports no error at this step. Two entries in one pass with different recipes produce different files. Verify, and replace-on-mismatch, rebuild each copy with its own recipe. A source whose size cannot be read still gets copied rather than being rejected as not fitting.